When the file facts lookup hits a folder, MLST reports it as not a plain file. The client then falls back to SIZE and MDTM as it would for a link. For a folder that is pointless and may fail. A folder should be recognised as such, with nothing to retrieve and no fallback queries.

Today ParseMlstFacts returns false as soon as the type fact is anything other than "file", and it reports nothing about what the type actually was. So in FactsReply the caller only learns "not a plain file" and treats every such case alike: it pushes SIZE and MDTM and carries on. That is right for a link, whose MLST size may be the link's own. For a folder it is wrong, since there is nothing to retrieve and the server may refuse those commands or even refuse entry. To tell the cases apart, the parser has to hand back the raw type fact. I'll add an optional `std::string* type` out-parameter defaulting to nullptr, so existing callers stay untouched.

A small IsFolderType helper will compare case-insensitively against "dir", "cdir" and "pdir". In FactsReply, a folder sets FactIsFolder, clears the pending commands and posts fsFileFacts right away. FileFacts must reset FactIsFolder next to the other facts. Tests should check that "type=DIR" and "type=cdir" are reported as folders, that a link still triggers SIZE/MDTM, and that a plain file parses as before.